The set-editing helpers in the UI do their own filesystem work: they trim trailing slashes by hand and call stat and mkdir directly. The engine already handles paths, so these rules now live in two places and can drift apart. The UI should follow the engine's rules for trimming slashes, checking whether a folder exists and creating a folder, so both agree on what a folder path means.

Right now WithoutTrailingSlashes walks back over '/' characters but never removes the first character, so "/" stays "/". IsExistingFolder returns false for an empty path, otherwise calls ::stat on the encoded path and checks S_ISDIR. EnsureFolder returns kExisted if the folder is already there, kFailed for an empty path, and otherwise calls ::mkdir with 0777 so the umask decides. That is a POSIX-only copy of logic that belongs in the engine. I plan to route all three through quillfen's TrimTrailingSlashes, IsFolder and MakeFolder from engine/Path.h. I convert with QFile::encodeName to std::string and back with decodeName, so non-ASCII names keep the same local 8-bit encoding as before. Then sys/stat.h is no longer needed here.

I am dropping the explicit empty-path guards, so I need to check that IsFolder and MakeFolder both reject "" and that TrimTrailingSlashes leaves "/" intact. The engine helpers should also create folders with the same umask-respecting mode. Tests should cover a few cases: "/" stays "/", "a//" becomes "a", and the empty path is neither a folder nor creatable. EnsureFolder should report kExisted, kCreated and kFailed (missing parent) correctly, and names with non-ASCII characters should round-trip unchanged.